A blind player using a screen reader does not learn which courses he has already taken or which job he holds. A sighted player sees these greyed in the education and job windows. When those windows open, they should say each such item along with why it is greyed, for example "пройдено" or "ваша работа". A greyed job should no longer be spoken as a job he can get.

Today GameWindow::shownLines marks an ActionLabel greyed and says it with "недоступно", but only when anItemInPlay holds, meaning the window still offers another item. A course already taken, or the player's own job, is therefore silent as the window opens. In the job window, each offer is described through describeWith from its wage and shownLines, so the last line can still read "Вы можете получить эту работу" even when the offer is greyed. I want the window to carry a greyed-reason callback that supplies a reason in the game's language. When the callback gives a reason, the item is said as "text — reason" whether or not another item is offered, and otherwise the old "недоступно" rule applies.

TfEducation and TfJob each set that callback. TfEducation uses CourseGreyedReason. TfJob uses a new OfferGreyedReason, which returns "ваша работа" for the current job, "ниже вашей работы" for lower ids, and nothing for higher ones. Both windows list their labels as description lines. In the offer description I replace the last line with the reason only when the label is actually disabled.

The keyboard test should set JobId to 2 and open both windows. It should check that the window description contains the text of edWHTML followed by " — пройдено" and the text of jDeveloper1 followed by " — ваша работа", and that the job's own description no longer promises the job. A screen-reader test should confirm Orca says the course line.